When the program ends through a path that skips the platform's normal shutdown, such as an immediate exit after reading a damaged file, the SDL audio device stays open. Its thread can then keep mixing sounds that are being freed. Every way out of the program should stop audio playback first.

Today the audio device is closed only in CloseAudio, which also unloads MIDI. That runs as part of the platform's orderly shutdown. If the program instead calls std::exit on a damaged file, static destructors and freed globals go away while the SDL audio thread opened in PlatformOpenAudio is still running its callback over the mixer's sounds. I want an atexit hook that closes gDevice and zeroes it, so a later CloseAudio or a second hook call finds nothing to close.

The hook closes only the device. It does not call CloseAudio, because unloading MIDI and the rest of that teardown during exit is more than this needs. I register it from PlatformOpenAudio through a function-local static, so reopening audio registers it once rather than stacking handlers. A test should end the program with std::exit while sound is playing and check that it shuts down cleanly.